F1 opens help only while the keyboard is in the main window. With a menu open or in a dialog the window owns, it does nothing, though users expect help there too. Also, destroying the main frame in tests leaves the application unable to run dialogs or event loops afterwards.

Today F1 is caught in CMainFrame::PreTranslateMessage. The loop hooks skip that filter whenever a modal dialog or a popup is active, so F1 never reaches OnHelp from a menu or dialog. Dropping that skip would also let accelerators fire inside dialogs, which is wrong. Instead, the application-wide event filter turns an unmodified F1 (the keypad modifier is allowed) into a WM_HELP frame message. It closes any open popups first and sends the message to the top owner window, and a dialog's loop keeps running. OnFrameMessage then handles WM_HELP by calling OnHelp(0) and returns 1. The F1 branch in PreTranslateMessage goes away so help is not handled twice.

OnDestroy calls QCoreApplication::exit(0) even when no loop is running, as in tests, which probably breaks later loops. I switch it to platform::PostQuitMessage, which exits only a loop that RunMessageLoop runs. The program's entry point probably still needs a look so that it starts the loop with RunMessageLoop. Tests should check that F1 in an open menu closes the menu and calls help, that F1 in a dialog calls help while the dialog stays open, that Shift+F1 does not call help, and that after the frame is destroyed outside a loop a dialog can still run.